Several C++ sources in the Python binding layer and its tests no longer match the project's formatter style. Some lines run past the column limit, some wraps are inconsistent, and there are stray double blank lines. Any contributor who runs the formatter now gets unrelated churn mixed into their own change. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks and reviews only show real edits.

In this file, the `kDictReaders` table pairs each key with its reader, one entry per line: the ring and path keys, `points`, `x`, `xmin`, and the three spatial-reference keys. The `binding::fail` call in `not_convertible` builds its TypeError text on a continuation line that is indented too far and runs past the column limit. None of this is wrong, but it is not what the formatter produces. The same drift appears elsewhere: long `from_geom` declarations in the polygon, polyline, multipoint and envelope headers, long `property` and `method` registrations, a long range-for in the GEOS failure test, and a few doubled blank lines. Probably these were edited by hand without running the formatter afterwards.

I will run the formatter and accept what it produces rather than hand-tune each spot. For the table, it packs two entries per line. I could force one entry per line with trailing comments or a formatter-off region, but that would be a local exception to maintain, so I will take the packed layout. What matters is that the entries and their order stay exactly the same, because `from_dict` probably depends on that order to choose a reader. The error message must also stay exactly the same; only where the string is split changes.

Nothing about behaviour changes, so no new test is needed. The existing binding and engine tests should still pass unchanged. Running the formatter in check mode over the touched files should then report nothing to change.